Figure controls such as circles, triangles and shaped boxes take the mouse across their whole bounding rectangle, including the empty corners their figure never paints. When figures overlap, a press in the empty corner of the upper figure is reported to that figure, even though the player can see another figure drawn at that spot beneath it. A click should go to the topmost control actually drawn under the pointer. Only when nothing is drawn beneath should the upper control keep the press, as it does today. The rest of that gesture, through the last release, should follow the press.

Right now every mouse handler in TControl (press, double-click, release, move) checks only IgnoredWhileDisabled before acting on the event. That check passes a disabled control's events on to its parent. Qt hit-tests widgets by rectangle, so any press inside the bounds lands on the topmost sibling whose rectangle contains the point. Shapes leave the corners of that rectangle unpainted, so a press that visibly lands on a lower figure is reported to the upper one. The existing test that a MouseDown in an empty triangle corner is reported describes the case where nothing lies beneath, and that behaviour has to stay.

I want a virtual DrawnAt(p) on TControl whose default is rect().contains(p), so ordinary controls behave exactly as before. Shape controls override it. For them, the simplest honest answer is to ask the painting itself. A protected PaintedAt renders the control into a 1×1 transparent ARGB image, clipped to the one pixel, and checks the alpha. render() is non-const, so a const_cast is needed. This is probably cheaper to maintain than duplicating each shape's geometry in a hit-test, and it also covers the shadow and pen width.

To find the control beneath, DrawnBeneath walks the parent's children backwards from this control's index, which is the stacking order below it. It skips anything that is not a TControl, and anything that is a window, hidden, disabled or transparent for mouse events. It maps the point into each candidate and takes the first whose rect contains it and that is drawn there. It returns the candidate's childAt widget if there is one, else the candidate itself. Using sibling order rather than QWidget::childAt on the parent is deliberate, because childAt would just find this control again. Non-TControl siblings are not consulted, since they have no DrawnAt.

The forwarding has to be gesture-wide, or a release would reach a different control than the press. So the decision is made only when a press or double-click has exactly one button down (buttons() == button()), and it is stored in a QPointer passedTo_. The QPointer means a target deleted mid-gesture simply stops receiving events. The target is copied before the pointer is cleared on the final release, so that release is still delivered. Move events without a gesture see a null passedTo_ and behave as before. I rebuild the QMouseEvent with the position mapped through the window, keep the scene and global positions, buttons, modifiers and device, send it with sendEvent, and accept the original.

The header needs QPointer and the new declarations. TShape and the shadowed shape class override DrawnAt with PaintedAt. The .cpp needs QCoreApplication and QImage. Each handler gets the PassedBeneath call after IgnoredWhileDisabled, so a disabled control still defers to its parent first.

The test should stack two identical figures for each shape kind: square, circle, triangle and the framework circle. Place the upper figure's empty corner over the middle of the lower one. A click there must report exactly one MouseDown, to the lower figure, at that figure's local coordinates, and the MouseUp must go to the lower figure too. A click at the upper figure's centre must still reach the upper figure. The existing lone-triangle corner test keeps pinning the fallback where nothing is beneath.